When a song the player downloaded is imported into the library from the download folder, its title and singer can come out swapped or split wrongly. The library's own rule for reading names out of file names does not know the naming format the download was saved under (for example "title - singer" rather than "singer - title"). So a downloaded song that is removed from the library and then imported again comes back with the wrong names. A downloaded song should keep the title and singer it was downloaded as. That holds whether it still has a download record or only its file name in the download folder. Files elsewhere should be named as before.

Right now the importer's Job builds each record from what the file's tags and name yield (info.title, info.artist), using the library's general rule for names. That rule cannot know the download naming format (g_nDownNameFormat), so a file named "歌名 - 歌手.mp3" under the title-first format can come out with title and singer reversed. There are two sources of truth to honour. The first is the download records, which keep the title and singer each song was queued as. The second, for a file in the download folder whose record went away with its library entry, is the naming format itself. I want the helpers g_nameDownloadedSong and g_namesOfDownloadName to sit beside the download file-name code. That way downloadWgt's own hand-off can use the same rule instead of passing the tag values straight through.

The Job runs on pool threads, so I don't want to reach into the download page from there. Instead, start() snapshots everything on the GUI thread: a path-keyed hash from a callback set by the owner (setDownloadedNames), the download folder from g_folderSeam()->getDownDir(), cleaned and made absolute, and the current format. In the reader, a known path takes its recorded names first. Otherwise, if the file's cleaned directory equals downDir, the name is parsed under the format. g_namesOfDownloadName leaves title and artist untouched when the format has no singer or the name doesn't fit, so the library's result stands. Only the file's own directory counts, not subfolders, and an empty downDir disables the check.

Tests should cover three things. Title-first and singer-first formats should both give 歌名/歌手. A dash inside the title should be handled, which probably means splitting at the last separator for title-first. A path with a record should take its recorded names, and the same file name outside the download folder should keep the ordinary record. A round trip should also be checked: delete a downloaded song from the library, import it again, and its names should survive.